When another X client destroys our window, for example a test tool or a crashing window manager, the program should treat that as a close request and exit cleanly. Today it can hang instead. Errors about the window, or about resources made for it, are sometimes handed on to SDL's own X error handler, which calls back into Xlib and deadlocks. Shutdown can also wait forever for the vanished window to be unmapped. The program must neither hang nor be killed by Xlib in this case. Any unexpected X error should be reported on stderr rather than ending or freezing the process.

Right now `open` installs `onXError` and keeps whatever handler it replaced in `previousErrorHandler`. That is usually SDL's own handler. `onXError` swallows BadWindow and BadDrawable and forwards every other error to that previous handler. The destructor looks up the display through `SDL_GetWindowWMInfo`, calls `SDL_DestroyWindow`, runs `XSync` so late replies still reach our handler, and then shuts the video subsystem down. A DestroyNotify for our window, seen in `handleSystemEvent`, sets `bDestroyedOutside`.

There are two ways this hangs once the window is destroyed from outside. First, the window is not the only thing that goes bad: requests on things made for it fail with other error codes. Those get forwarded to SDL's handler, and it calls back into Xlib from inside an error handler, which deadlocks. Forwarding is therefore the wrong move for any error. The destruction itself already arrives as an event and closes the program, so the handler only needs to note the error and return 0. It prints the error code, request code and minor code to stderr for anything other than BadWindow and BadDrawable, and stays silent on those two because they are expected here. It must not touch Xlib. With nothing left to chain to, `previousErrorHandler` goes away and `open` simply installs the handler.

The second hang is in shutdown. `SDL_DestroyWindow` waits for the window to be unmapped, which never happens for a window that no longer exists. I also cannot just skip that call and still run `SDL_QuitSubSystem`, because shutting video down destroys the windows SDL still lists, which hits the same wait. So when the window is gone, the destructor returns before both calls. The process ends right after, taking its display connection with it, so nothing meaningful leaks.

To decide whether the window is gone, `bDestroyedOutside` alone is not enough. The DestroyNotify may still be sitting unread in the queue when the destructor runs. The new `exists()` therefore asks the server directly with `XGetWindowAttributes`, which returns 0 for a dead window. The BadWindow that query provokes lands in our handler and is ignored silently. That depends on our handler still being installed at that point, which it is until video shutdown. When the window is not an X11 one, or X11 support is not compiled in, `exists()` falls back to true unless the flag is set.

Three places now fetch the X display and window from SDL: the destructor, `handleSystemEvent` and `exists`. I'll factor that into a small `getX11Window` helper that returns false when the window is not X11. The destructor keeps its `XSync` after `SDL_DestroyWindow` for the normal path, so errors that arrive late are still collected while our handler is active. `exists()` needs a declaration in the header, private next to `handleSystemEvent`. I also need `<cstdio>` for the diagnostic.

A test should destroy the window from a separate X client while the program runs and assert that it exits on its own within a bound, without an Xlib abort. One variant should destroy the window just before shutdown, so the DestroyNotify has probably not been read when the destructor runs. Another should do it while frames are being presented, to exercise the BadDrawable and other-resource errors. It is also worth checking that a normal close still goes through `SDL_DestroyWindow` and the video shutdown, and that no "Ignored X error" line appears in that case.